The host has no way to notice when the data-sync agent's worker thread hangs. A stuck worker and one that is simply idle, waiting on an empty queue, look the same from outside. The host's watchdog needs a regular report, while the agent is running, of how long ago the worker last went round its loop.

Right now the worker in MsgHandleProc blocks in queue.GetMsg with an INFINITE wait. An idle worker and a wedged one are therefore indistinguishable. I will stamp a steady-clock time at the top of each loop pass and on Start, using the clock now passed to the worker. I reset the stamp to -1 on Stop, and SinceLastLoop returns 0 when nothing is stamped. GetMsg gets an optional timeout and returns 2 when it expires. The idle worker then wakes every 10 s and continues, so a quiet queue still counts as alive.

The report has to come from another thread, because a hung worker cannot report on itself. The existing 2-second PeriodicTimer callback is the natural place: after DoTimerPost it calls ReportLiveness. SetLivenessCallback may run on any thread, so the callback is copied under its own mutex and invoked with no agent lock held.

The test should pin down that a tick arrives within 3 s of FullInit. It should also check that the reported age is under 1 s, since the paused worker probably loops quickly.